Model::collectNode mixes walking the node hierarchy, checking mesh indices, and converting meshes in one recursive routine. That makes the rules for which meshes a node contributes hard to reuse or test on their own. The traversal should be separable, with Model keeping only the conversion.

Right now collectNode returns early for a null node. It then looks at each entry in node->mMeshes and skips it when scene->mMeshes is null, when the index is not below scene->mNumMeshes, or when the slot is null. Every other mesh goes through convertMesh and is pushed into meshes. After that it recurses into each child. So the walk and the validity checks live inside Model and can only be exercised by building a whole Model. I want a separate helper that takes a node and a scene reference and yields the valid aiMesh pointers in the same order. collectNode then shrinks to a loop over that result that calls convertMesh. That seems better than keeping the recursion and only pulling the index check out, because the whole "which meshes belong under this node" rule ends up in one place.

The helper has to keep every behaviour of the current walk. A null node gives nothing. Bad or null mesh slots are skipped. Children are visited depth-first, with a node's own meshes before its children's. Because it takes *scene, scene must not be null at the call. I still need to check that importScene guarantees this before it calls collectNode. Tests should pin down this order for a nested hierarchy, plus skipping of out-of-range indices, null slots, a null mMeshes array, and a null root.